Reading a Fourier map is a single call today. It searches for the file under its candidate names, cuts the experiment name, reads everything and prints the header dump. That makes it hard for the driver and the fuzz harness to open a file themselves, show the header as read, and then get the parsed map back as one value.

Today read_map_file takes the experiment name by reference and truncates it at the first dot in its final path component. It opens the map through its own candidate loop, reads the two header records, and prints the dump when show_header is 1. It fills caller-owned MapHeader and MapSections, and it ends the run on any failure. Finding the file, printing, and parsing are all bundled together. So the fuzz harness has to fake an expnam and a console, and the driver cannot reuse the generic open-first helper it uses for the experiment file.

I'll split the reader in two. read_map_header takes an already opened InputFile and returns a MapFileStart that holds the stream, its size, the header and the record size. read_map_sections then checks the grid and returns a FourierMap. Printing moves out to the caller, and the header stays unchecked until after the dump, so a bad file is still shown as it was read.

The driver, the fuzz target and the internal helpers that took the old MapFile all need updating. Tests should pin down three things: a file with no second record fails in the header step, a bad grid fails only in the sections step, and a well-formed file round-trips.